Every benchmark executable carries its own copy of the same main routine: Qt app setup, benchmark initialisation, argument checks, run, shutdown. The copies have drifted. Some skip the unrecognised-argument check, some skip Shutdown, and the GUI ones set offscreen by hand. All benchmarks should start and stop the same way.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown, and returns 0. The other benchmark mains copy this with small differences. The quick-order one lacks both the argument check and Shutdown. The table-sort and search-page ones lack the argument check. Widget benchmarks set QT_QPA_PLATFORM to offscreen before building a QApplication. A few also need a prepare step before running or a cleanup such as a db rollback after it. I'll put one shared helper in a common header, runBenchmarks(argc, argv, gui, prepare, cleanup). That beats tidying each copy by hand, because the flag and optional callbacks cover every variant I've found.

Here it becomes runBenchmarks(argc, argv, false). I need to check that the helper keeps the exact order: argument check right after Initialize, prepare before RunSpecifiedBenchmarks, cleanup while the app and db are still alive. A test should pin down that a bad flag exits with 1 and a normal run exits with 0.